The GUI conversion run can scan, check names and extract, but it has no way to check afterwards that the destination really holds what the extraction wrote. The command-line tool's --verify already compares the output folder with the database. The GUI should offer the same check on an existing run. It should reuse the names the session already has and write nothing. It should report matching, missing and differing items, anything it could not read, and files the conversion would not have written. It must also stop cleanly when the user asks.

Today TConversionRun::start queues a job on the run's thread, and runJob handles jbScan, jbCheck and jbExtract. The command-line TConversion counts each checked item itself and walks the destination for extra files. That logic now lives in a shared TVerification, so the GUI can use the same counting and summary instead of a second copy. I add a jbVerify job and a startVerify entry point. It builds a TVerification rooted at the absolute OutputRoot. It switches the session's callbacks to emVerify mode and points ItemChecked at the verification's Count. Then it starts the job.

After the extraction a front end can call CloseSource, so nobody else is kept from the database file. Extract then opens it again, which the new session test checks. So in jbVerify I run Extract and then close the source again right away. On success I call FindExtraFiles. On failure I take the session's FailureText and return jeStopped if a stop was requested, otherwise jeFailed. Because of that, the comments on jeStopped have to change.

FStop must be cleared in start. Otherwise a stop requested during an earlier job would cut the check short; the header notes that a stop from before no longer reaches a new job. The verification object stays owned by the run. The GUI reads it only once the job has ended.

A test should pin down two things. Reopening the source must give the expected matches. The error list must hold the unreadable item once, not twice, because it starts again from the scan's failures.